A new "copy channel" step (copying one channel's settings to another) gets an undo-history name from the language files. The placeholder test doesn't cover that name yet, so a missing string or a wrong placeholder in some translation would only surface in front of a user. Add it to the check.

The language-file test gathers the names of undo steps through addStepName, for example the one from vlm::NameEdits for a pair of EQ bands. It then checks that every language file has the same format placeholders for each name. Copying a channel is a new kind of step, and EqualizerManager::CopyChannel hands ChannelCopyName(copy) to the recorder as the step's name. That name is built from language strings with placeholders, probably for the source and target channels and the groups copied. So it should go through the same check rather than getting a separate test.

I'll include session/channel_copy.h and add a call to ChannelCopyName with channels 2 and 4 and kCopyAllGroups. The all-groups case is likely the most common wording. It's less clear whether a partial group selection uses different strings; if so, I'd add that case as well. The test should fail if any language leaves out the key or changes a placeholder in the copy-step name.